When a form using the magnetic move/resize helper is destroyed, the helper's destructor walks the form's children while the form is partway through deleting them. This can touch dead widgets and crash on teardown. Form destruction should unhook cleanly without depending on the form's child list.

Today the destructor of TKemMagForm checks m_form, restores the cursor and then calls removeEventFilter on the form and on everything findChildren returns. When the helper is torn down together with the form, it runs while the form's child list is half cleared, so findChildren can hand back widgets in a bad state. Watch installs filters on the object and all its widget children but keeps no record of them.

I'll have Watch remember every object it filters in a list of QPointer<QObject>, and the destructor will walk that list instead, skipping null pointers. QPointer makes this hold up whether or not a child died first. Before each Watch I prune null entries so the list doesn't grow as children come and go. The header needs the member and a QList include. A test should destroy a form with watched children (and a child deleted earlier) and expect no crash.